When one source picture is set to produce several output sets, each set reads and decodes the file again from scratch. For large photos this multiplies the decode time and memory traffic by the number of outputs, even though every output starts from the same pixels. The source should be decoded once and every output made from that one reading. The results must match separate runs, and must still come back one per output in the order asked. Read failures should reach every output, and when the shared reading doesn't fit in memory, each output should fall back to reading on its own.

Today `RenderBase` fills in `ReadOptions` from the output's `StepContext`. That covers the target (which also records `context.original`), `step_copies`, `keep_alpha` (false only for JPEG) and `progressive_output`. It then calls `ReadPicture`, which decodes, flattens, resizes and turns the picture upright in one pass. Nothing is shared between calls, so N output sets for one source mean N decodes. I can't just cache the finished picture, because each output wants a different size and may flatten differently.

I'll split `RenderBase` in two. One piece derives the read options for a context, and the other renders from them. The rendering piece gets an optional shared reading. When it has one, it shapes the output's picture from the kept decoded image with `ShapeDecoded` instead of calling `ReadPicture`. On the reading side, `keep_decoded` makes `Finish` keep the image as stored at the decoder's reduction, without sizing it or turning it upright. `ShapeDecoded` then does what `ReadPicture` would have done for a given output. `BaseOf` and `MakeOutputs` just pass the pointer through. For a single order, the new entry point goes straight down the old path.

The shared read has to serve every output. Its target is the largest of the outputs' read sizes by area, so the decoder's reduction never leaves too little for any of them. `keep_alpha` and `progressive_output` are set if any output wants them. For memory, the ticket's share uses the largest `step_copies` plus one copy per order, because each output's sized picture is kept for the smaller ones. I run the outputs largest first with a stable sort, so equal sizes keep their order, and I write each result back to its original index.

Reusing sized pictures lets a small output start from a larger output's picture rather than the full decode. I only allow this when the candidate is at least twice the target each way, which is about what a decoder's reduction would leave, so the final resize still has room to filter well. Of the candidates I take the smallest. Two cases must always start from the decoded image. One is `reduce_only`, where no resize happens. The other is a picture with alpha, because an earlier output may have flattened it onto white while a later one keeps transparency.

Failure handling needs care. A `vips::VError` from the shared read counts as damaged. If there is no reading and the problem isn't `kNoMemory`, every result gets the same `read_failure` and I stop. If the problem is memory, the shared reading is too large to keep whole, so each output reads by itself with no shared pointer, as it would have alone. In the caller, multi-page sources should probably stay on the per-job path. Time per result becomes an even share of the whole run, and the watermark-missing rule has to apply to every result.

Tests should check that `PicturesDecoded` goes up by exactly one when several outputs come from one source, and by one per output when there is only one. They should check that each output matches what a separate run writes, including JPEG next to PNG with an alpha source. They should also check that results come back in request order even when sizes are not sorted, and that a damaged source reports the failure on every output.